The refresh-schedule test table, like the settings tests, has rows that repeat behaviour other rows already pin down. That makes the tests longer and harder to read without adding coverage. Trim the duplicated cases and keep one clear case per behaviour.

The TickConnectsOncePerInterval table in TEST(RefreshSchedule, ...) runs each case through the same loop under a SCOPED_TRACE. Two rows add little. The "0 Minutes" row with 59 ticks expects the same result as the "Minutes" row with 59 ticks, probably because a zero or missing number falls back to the same interval. The "5 Minutes" row from 0 is a plain repeated-interval count, which the run of "15 Minutes" rows already walks through tick by tick. I am dropping those two rows rather than reworking the loop or the Case layout.

The rows that carry distinct edge cases must stay. These are the start already past the interval with no 22-day wait, the saturated 32767 start that never goes negative, and the no-number "Minutes" case on both sides of 60. I am making the same kind of pruning in the settings tests. After removing the rows, the remaining table must still build and pass unchanged.